When the local SQLite database sits on a network share and several workstations run the program against it, each copy forces WAL mode. Changes made on one machine then go unseen on the others. Nothing stops a copy from opening the file while another workstation is compacting it. The appeals register also has no query of its own on the local connection. The database should open in a journal mode that suits where it lives. A copy should refuse to open, with a clear reason, while the file is being compacted elsewhere.

Right now openSqlite always runs "pragma journal_mode=wal" and "synchronous=normal" and ignores what SQLite reports back. On a network share, WAL depends on shared memory that other machines cannot see. I want openSqlite to ask JournalModeFor(path) for the mode, apply it, and read back the mode SQLite actually took. It returns that mode through an out parameter, and TDM keeps it in m_journalMode. If a non-WAL mode was wanted but the file stays in WAL, probably because another copy still holds it open that way, the open has to fail. synchronous=normal only makes sense under WAL, so I set it only in that case.

After a successful open, TDM takes a shared DatabaseUseLock on the file. If another copy holds it exclusively because it is compacting, the connection is closed and the user gets the connect-failure text plus a note saying to try again later. CloseLocalDatabase releases the lock only after the connection closes, so dropping the lock's descriptor does not also drop SQLite's own locks. It then clears the journal mode. The failure path calls CloseLocalDatabase too, so the lock and mode are reset there as well. The compaction code probably needs to take the exclusive side through LocalUseLock(). I am also adding ADOQueryCompl as a local query for the appeals register. Tests should cover both modes being reported, the refusal while the file is held exclusively, and release on close.